When the port grid is scrolled to the right, a column can end up half hidden under the frozen Idx and Name columns. A right-aligned number in it then shows cut, so "10 Gbit/s" reads as "0 Gbit/s", which is misleading. When the grid is scrolled all the way to the end, the last column should also show in full. No column should ever sit partly behind the frozen ones.

Today the grid scrolls horizontally pixel by pixel. The frozen view lies over the left edge and covers FrozenWidth() worth of the grid, so at most scroll values some column's left edge sits under the frozen columns while its right part stays visible. The range's maximum is also whatever QTableView computes, and that need not match a column boundary. My fix is to treat the scroll positions where a visible column's left edge meets the frozen edge as stops. Those are sectionPosition minus FrozenWidth, over the visual order from FrozenColumns on, skipping hidden sections. I add the end of the scroll range as a final stop when no column stop reaches it. I connect horizontalScrollBar's valueChanged to a snapping slot. It moves the value to the next stop in the direction of travel, compared against the stop it stood at, so that single-step scrolling in either direction still progresses. A guard flag stops the slot reacting to its own setValue.

In updateGeometries I raise the maximum to the first stop at or beyond it, so the last column can show whole, and then re-snap the current value, backing off to the stop before if the columns changed. Clamping the value without a direction would be simpler, but it would leave scrolling stuck on the nearest stop. The test sweeps the bar in both directions. At every position it checks that no cell straddles the frozen width, and at the maximum it checks that the last visual column's right edge lies within the viewport.